Reading a file is slower than it should be because looking up a logical input channel's index by name allocates several temporary strings on every lookup. This lookup runs for every item in every alarm's input lists. It should cost far less and give exactly the same results.

Today `GetLogChnIndex` copies the first four characters of the name with `substr`. Then, for each of the 25 entries in `g_LogInpChn`, it builds a `std::string` from the entry and takes another `substr`. That is dozens of allocations per call, and the call happens for every input item of every alarm as a file loads. I'll compare `std::string_view` prefixes instead, which allocate nothing. `substr(0, 4)` on a view clamps to the length just as the string version does, so names shorter than four characters still compare the same way.

I'll also return -1 early for an empty name or one not starting with 'L' or 'N'. That is only correct if every entry in `g_LogInpChn` begins with one of those letters, probably "NON" and the "LOG..." names. I need to confirm that in the table before relying on it. A test should pin "NON" and each LOG entry to their indices, and -1 for an empty name, for a physical name like "IN 11", and for a short prefix that matches nothing.